The player fuzz target always runs a module for a fixed 3000 ticks, however long the song is. A short song gets looped many times while a long one is cut off partway, so fuzzing time goes to repeats. The target should play the song through twice, starting the second pass from where the first left off, and still stop at 3000 ticks at most.

Right now LLVMFuzzerTestOneInput resets the player, collects the samples and then calls tick_callback and check_voices in a plain loop of 3000 ticks. For short modules most of those ticks replay the same song, which slows each input and adds no coverage. I keep the 3000-tick cap so a song that never ends, or a very long one, still finishes. I also count passes and stop after two. The second pass matters because it starts from whatever state the first left behind (effects, voices, positions), and that is where wrap-around bugs probably sit.

To find the end of a pass I look at the player's own fields instead of writing separate song-length logic. On a row tick (p->tick == 0), if next_order is non-negative and no greater than order_position, playback is heading back to an order entry at or before the one just played. That covers both the normal end of the song and a backwards jump or break. I still need to confirm that a negative next_order means "no pending order change". The header comment needs updating to describe the new stopping rule.